When the downloaded installer lacks ".exe", the launcher copies it to the launch path. The copy checks what stands at the downloaded path, then reopens it by name through a stream. Something put at that path between the check and the copy is what gets copied. The copy itself takes its access from the folder it lands in. On Windows, the copy should read exactly the file that was checked, which no one may change while it is held. The copy should be readable by the current user alone. The Windows tests should pin both behaviours down.

Today the installer step checks that the downloaded path is a regular file with entryAt. It then opens the same path again by name with Poco::FileInputStream and reads it. It writes the bytes through disk.createNew into the launch path. The check and the read are two separate lookups of one name, so the file that was checked need not be the file that is read. The copy is created with no security attributes of its own, so on Windows it takes whatever its folder passes down. The platform Disk interface already has positional writes. Reading has to move onto it as well, through a handle that is held from the check to the end of the copy.

So the Windows Disk gets three things that this test file has to cover. The first, readAt, reads at a 64-bit position and returns a count, with 0 at the end and -1 on failure. The second, openUnreplaceable, opens a regular file for reading while sharing only reads. The third, createPrivate, creates a new file whose DACL names only the token's user and is protected from inheritance. The copy loop then runs readAt and writeAt until readAt answers 0. I considered keeping the stream and re-checking the file afterwards, but a second check still leaves a gap. Holding the handle and denying write and delete sharing removes that gap on the platform itself.

For readAt, the test that matters is one past 4 GiB. The OVERLAPPED offset is split into Offset and OffsetHigh, and a truncation there would read the wrong place. I write "0123456789" at 0 and "end" at (1<<32)+5, which leaves a sparse gap. Then I check a mid-file read, a short read at the tail that returns 3, and a read exactly at the end that returns 0. Calls larger than 1 GiB are split by partOf, but a test does not need a gigabyte buffer to trust that.

For openUnreplaceable, I check the sharing from outside. While it is held, another CreateFileW with GENERIC_WRITE or DELETE must fail, and one with GENERIC_READ must succeed. The other direction matters too. If another program already holds the file writable with full sharing, the open must be refused, because the file cannot be held against it. The same refusal applies to a folder, a missing name, and the NUL device. closeFile(-1) is called on each refused result, so that call must be harmless.

For createPrivate, I read back the DACL and require SE_DACL_PROTECTED and exactly one entry. That entry must be an ACCESS_ALLOWED ACE with FILE_ALL_ACCESS for the SID from TokenUser. Wine does not keep a file's own ACL and answers with one made from the file's mode. When the DACL is unprotected under wine, the test skips rather than fails. That is why underWine has to move up near the top of the file, ahead of its first use. The test also checks that createPrivate refuses to create over an existing file and leaves its content as it was.

Finally, the reparse-point tests already send each link kind through expectRefused. Both new calls have to join openForPositionalWrite and createNew there. A link at either path must then be refused by the read open and by the private create, not followed to its target. Its comment gets "read" added to match.